There is currently no way to find out how the line to a meter is behaving. The session sends requests and reports success or failure, but it never says how long replies take, how many tries time out, or what was heard on a bad try. That makes it hard to choose a sensible answer timeout or to tell a slow modem link from a dead one. The session should keep statistics of the line's exchanges from one start to the next. It should also be able to send a series of single-try probe reads on request, so the reply times can be measured. This must work from both the window and the command-line tool, and the user must be able to cancel it.

Today the Session owns a Dispatcher and runs a Transfer path for one-off exchanges. When the link signals that an exchange has completed, the session hands the event either to transfer_done_, if a Transfer is running, or to dispatcher_.ExchangeCompleted(). Cancel only calls dispatcher_.Cancel(). Nothing counts what the line does. The port layer seems to be the right place to time each try, since it knows when a frame is sent and when the try ends. So I give the session a LineStatistics member, hand its address to the link through LinkParts, and reset it in Start. Then the numbers cover one connection at a time.

I do not want to build a whole operation in the dispatcher just to measure round trips. I add a third branch to the exchange_completed callback that is checked first, keyed on round_trips_left_. NextRoundTrip fills the shared ExchangeRequest with a read of the probe registers. It sets Attempts to 1, because a timeout is the thing being measured and should not be retried. The buffer is a small 16-byte array owned by the session. StartRoundTrips refuses to start when there is no thread, when the count is zero, when the dispatcher is busy, when a Transfer is running, or when a measurement is already in progress. It clears StopRequested and wakes the thread. MeasureRoundTrips wraps it with Wait for the CLI, the same way Transfer does.

There are a few edge cases. Cancel has to set StopRequested while probes are running, because dispatcher_.Cancel() may not reach them. The run also ends early on PortLost. When the run ends, the thread goes back to sleep, and done is moved out of round_trips_done_ before it is called, so that the callback can start a new run. Start clears any leftover counter from a measurement that Stop cut short. Tests should check the following: the count is honoured, cancelling stops after the current try, PortLost ends the run, starting while busy fails, and the statistics are reset on Start.